The helpers that bind a set of ids as a single JSON value (IdSet, JsonRows, Distinct) live in the calc module, yet stock, documents and reports code use them too. They should become shared core utilities, so that non-calculation code stops depending on calc for plain database plumbing.

Today the nutrition calculator's write builds its value rows and vitamin rows as JsonRows. It sends the written card ids to the card_vitamin delete as one IdSet bound to json_each. In this file both names are used without qualification, so they probably resolve through the calc namespace, while callers elsewhere write calc::IdSet or include "calc/boundset.h". I want these helpers to sit in core, under "core/boundset.h" and the core namespace. Every caller then names them the same way, and stock or order code can include them without reaching into calc.

The move is only a rename, so the SQL and the bound values stay the same. In this file I qualify JsonRows and IdSet with core::, and I still need to check that its include reaches the new header. The other callers switch to core::, and that includes the cache template that calls Distinct. ReadProductInfo, the vector-of-ids wrapper, has to go, and its callers probably move to ReadProductInfoInto. A build across all modules is the real test, plus the existing nutrition write tests confirming the card_vitamin rows are unchanged.